When a headless sync run fails right away, for instance because the profile file is garbage, the process can crash as it shuts down instead of exiting with its failure code. That happens because the HTTP library may still be loading in the background. Every such run should end cleanly with exit code 1.

Today the module starts loading curl on its own thread early on, through LoadCurlInBackground. A run that fails at once, such as one with an unreadable profile, never calls Curl(), so nobody waits on that load. The module's OnDestroy then tears things down, and the process exits while the loader thread may still be inside the library's load or initialisation. That race is probably what crashes the process at its end, and only some runs hit it.

I'll add a function that takes the pending shared_future under the load's lock and waits on it outside the lock. If no load has started, it returns at once. I won't route this through Curl(), because Curl() raises EIdException when loading fails, and at shutdown a load failure should simply be left for Curl() to raise later. OnDestroy calls the new function before the rest of the teardown. For the test, one pass is not enough because the failure is a race. It runs the failing headless sync 20 times and checks that each run exits with code 1, reporting stderr when one does not.